A single wide range line, such as "permit 10.0.0.1 - 10.255.255.255", currently runs out of memory even when no dump, trace or other tree output is asked for. While every block is being held for the sweep, each block of a range is stored separately, which means millions of entries for one line. Such ranges should be held compactly, so that country databases converted with whole ranges can be optimized in little memory. Output and warnings must stay exactly as before. When the tree really is needed, running out of memory is still acceptable.

Today `add_blocks` writes one `queued` entry per block of a range whenever it batches. In `BATCH_ALL`, where the whole input is held and then handed to `sweep_blocks` through `merge_held_blocks`, the range 10.0.0.1 - 10.255.255.255 turns into an entry for nearly every address of a /8. The existing memory test describes that as about 200 MB of held blocks. The sweep never needs them apart, because it already collapses adjacent same-length, same-state blocks into the aligned blocks covering them. The cost is all in how the blocks are held.

My plan is to give each held entry a block count, both in the header's `queued_block` and in the `queued` entries here. In `BATCH_ALL` a range with more than one block becomes a single entry, and `has_runs` is set. In `BATCH_SOME` or when flushing to the tree, entries stay single blocks. That keeps the tree path as it is, since the tree still needs a node per address. `add_block` becomes `add_blocks` with a count of 1, so there is only one queuing path. The sweep then has to treat an entry as covering `count * size` addresses when it extends a run. It may only trim the last block of a run when that entry is a lone block.

The hard part is overlap. A run sorts by its first block, yet other lines may name blocks inside it or repeat its first block. The sweep's contract is that no other block starts inside a run. So `note_order` also has to clear `distinct` when a block starts before the previous run ends. After sorting, `merge_held_blocks` has to check that runs stand apart from their neighbours. If they do not, I expand every run into single blocks in a fresh mapping, capped by `HOLD_LIMIT`, and re-sort by tree key with input line as the tie-break. With spare memory that is stable radix passes, least significant first: line, prefix, then block. Without it, a `std::sort` on key then line. If expansion does not fit, I sort back to input order and return null, and the tree takes over. In the merge loop, only single blocks can repeat a key once runs are apart, so the emitted entry can carry the count of the last entry in its group.

`flush_blocks` must not sort when runs are present. A run's blocks would all go in where its first block sorts, ahead of later lines naming blocks inside it, and the warnings would come out in the wrong order. Insertion order is always correct, and sorting only buys speed. The flush loop then inserts each block of a run in turn. In `run_input`, after a read error while holding everything, I try `merge_held_blocks` first. Otherwise a huge held run would be pushed into the tree address by address. This probably needs a check that warnings still read as if each line had gone in.

Other edge cases. The block count is 32 bits, which relies on a range having fewer than 2^32 blocks. `uint32_t` arithmetic on addresses wraps the same way the old `uint64_t` size plus cast did. `set_batching` and the flush reset have to clear `has_runs` as well.

The tests should pin down that the huge range alone now succeeds in 64 MB with the expected three-line list. They should also pin down that the same range after a "*" dump line still reports "No more memory", with the dump printed. It is worth adding cases with a single block inside a run, a block repeating a run's first block, and mixed prefixes, checking that output and warnings match the tree path. The converter can gain a "whole" mode that keeps ranges whole, for benchmarking.